The button's glyph cell size is worked out in three places: in the glyph-building code, and separately in the caption-rect and glyph-rect layout routines. Each repeats the same "empty means zero, otherwise width divided by the glyph count" rule. If the copies drift apart, layout and drawing will disagree about glyph size. The rule should live in one place, and every caller should get the same answer.

Right now BuildWorkingGlyph ends by checking whether the local `working` bitmap is empty. It returns (0, 0) if so, and otherwise width divided by m_NumGlyphs by height. GetCaptionRect and GetGlyphRect each apply the same rule inline to m_WorkingGlyph. `working` is probably a reference to m_WorkingGlyph, so all three compute the same value. The duplication is the only problem. I'll pull the rule into a const private member that reads m_WorkingGlyph, "one cell of the working glyph as last built", and declare it in the header next to BuildWorkingGlyph.

BuildWorkingGlyph then just returns that helper's value once it has drawn. Its contract of a cell size, or (0, 0) for none, stays as it is. I prefer a const member to a free function that takes a bitmap, because both layout routines want the current state and never a different bitmap. The edge cases stay the same: an empty glyph gives (0, 0), and the callers' existing `glyph.cx <= 0` early returns still cover a width smaller than m_NumGlyphs. The helper divides by m_NumGlyphs exactly as the old code did, so I assume that count stays positive. Tests should pin down that the caption and glyph rects are unchanged for no glyph, for a single glyph, and for a multi-glyph strip.